The fame window shows only the three fame bars and their numbers. It never tells the player what fame a recruit asks for or what political fame the next guild branch needs. Players have to guess the thresholds. The window should state both requirements beneath the bars, each beside the guild's current value.

Today fameAction ends by setting the three bar labels through fameNumberText and then returning to the pub. Nothing explains what the numbers mean for recruiting or for opening a branch. I'll add fameNeeds(state) to the fame header as a pure function returning the lines to show. fameAction then writes each line to a "needslabel". Keeping the text in a function that takes only GameState lets the fame-bar tests check it without a window.

The recruit line needs the sum of all three fames. With adventure 30, political 8 and covert left at 0, that sum is 38, stated against the rule that it must be at least ten times the adventurer's ability. The branch line compares political fame, 8, against the 100 threshold. My test uses those values and checks both exact strings and their order.

Edge cases are negative or out-of-range fames, which the bar tests already allow. I need to decide whether the "now" value shows them raw. I also need to check whether 100 is the right figure for every branch or only the next one.